Large matrix blocks currently go on large pages only if someone switches that on, and it is off by default because kernel compaction made first faults slow on one system. That default gives up the gain on systems where large pages are free and page faults are costly. What is wanted is a default that takes large pages only when the system has them free, while callers can still force them always or never. Callers such as benchmarks also need to be able to put the earlier setting back afterwards.

Today MatrixValues::UseLargePages takes a bool that sets g_large_pages, and that flag defaults to false. Blocks of kLargeBlockBytes and up are always aligned to a large page, but madvise with MADV_HUGEPAGE runs only when the flag is set. The comment on the flag cites a compaction cost of 0.6 to 1.1 s for a 200 MB matrix. On hosts where large pages are already free, though, that cost does not arise, and staying off by default gives up the saving. A bool cannot express "only when free", so I am replacing it with a three-value rule: Never, Always, WhenFree. WhenFree becomes the default, and UseLargePages returns the previous rule through an atomic exchange, so a benchmark can restore it instead of hard-coding the old default.

The check for whether large pages are free belongs in util/large_pages.h, as AdviseLargePagesWhenFree along with a shared kLargePageBytes. That way the triangle buffer can use it as well. The buffer can then also take large pages past kLargePageLimit when they are free, and it drops its private kLargePage. The header needs cstdint for the uint8_t underlying type. A test should check that UseLargePages returns the previous rule, that the default is WhenFree, and that a block below kLargeBlockBytes still goes through plain malloc.